The control socket only sees the state database. An operator cannot read the running agent's own state, such as the PPS waiter. They also have no way to make the simulated PPS pulse stop and come back to watch the waiter lose it and recover. This should be possible from the control protocol: `get` on agent paths, and a `sim` op for the PPS signal. Agent paths must stay read-only.

ControlService today answers get, set, del, trace, regs, paths, watch, route and save. It holds only the database, the loaded PlatformDescription and an optional CAgentRoutePlanner. It has no handle on the CAgent. runAgent makes that agent as a local and destroys it when it returns. The agent does not exist yet when the service is built inside the ControlServer lambda, so I cannot pass a pointer. Instead I give the service an AgentView from AgentState.h, a callable that returns the current agent or null. The daemon keeps a shared Kel::Ptr<CAgent> slot, runAgent fills it and resets it at the end, and the view reads that slot. A small private agent() helper copes with an empty view by returning null.

In the header I add the fourth constructor argument, defaulted to empty so existing callers still build. I add the agent_ member and the private sim, getAgentState and agent declarations. `get` on a path starting with agentPathPrefix goes to getAgentState. entityAt refuses those paths, so set, del and the rest cannot change them. `sim` accepts only signal "pps". AgentStateError must turn into an error reply just like Refused. Tests should pin several things. Reading agent paths with no agent running must give an error reply, not a crash. Writes to agent paths must be refused. An unknown signal must be refused. The stop/restart timing of the simulated pulse should also be pinned.